Three popup menu problems need fixing. While a popup slides in (the non-composited fallback), its contents are drawn in their final place and are only revealed piece by piece. They should visibly move into position. Hit-testing decides whether the pointer is over a popup by using its bounds rectangle, so it gives the wrong answer for popups that are shaped, partly clipped or still animating. A submenu opened from the keyboard does not reliably select its first item. Keyboard users then land on nothing, or on an item that is not actually shown.

At present TBarPopupWindow::PaintWindow paints the background and frame at the origin. It then uses one nested SaveDC to clip to the non-client inset and calls SetWindowOrg(-nc.X, -nc.Y) before the view draws. That absolute origin is the problem: if I want to shift the whole picture by the animation's slide offset, the inner SetWindowOrg would overwrite it. My plan is an outer SaveDC that sets the origin relative to WindowOrg() minus the current slide. The inner call then also becomes relative to the current origin, and a second RestoreDC pairs with the outer save. The animation code is getting a query for the current offset. It returns zero unless this window is the one sliding, so ordinary painting is unaffected. The animation module handles repainting on each step and invalidates when the slide ends, so the last frame is drawn in place.

For hit-testing, TBarPopupView::WindowAt uses PtInRect against BoundsRect. That ignores the visible-region clipping the slide applies and any window shape. I'll switch it to the shared window-under-point helper the bar view is also adopting, so both paths agree.

The selection bug is one of ordering. CreatePopup calls Select(FirstKeyboardViewer()) before UpdateLayout. FirstKeyboardViewer only accepts viewers that are shown or clipped, and that is decided by layout, so before layout it probably finds nothing, or stale state. Moving UpdateLayout ahead of the selection fixes it. Tests should check three things: keyboard-opened submenus have their first item selected; slide offsets start negative on the sliding axes and end at (0,0); and the pointer test respects the real window region.